The test that spawns the simulator program and checks it serves its command-line tags leaks the child process whenever the simulator never starts listening. The early "not listening" assertion returns from the test before the SIGTERM and the wait, so the spawned process keeps running and can hold the address or hang the test run. The failure should still be reported, but the child must always be terminated and reaped.

Right now the test spawns the simulator with spawnChild, then calls ASSERT_TRUE on eventually(...) connecting to the address. ASSERT_TRUE is fatal: if the connect never succeeds within kReplyMs, it returns from the test body immediately. That skips the ::kill(pid, SIGTERM) and the waitChild call at the end. The simulator process is left running, possibly still bound to 127.28.0.1, where it can disturb later tests or keep the test binary's process group alive. The cleanup has to run on every path.

I'm turning the fatal check into a plain condition. If the connection comes up, I create the Client and run the three read expectations for Speed, Arr and Name, unchanged. Otherwise I record a non-fatal ADD_FAILURE with the same "not listening" message. Either way, execution reaches the kill and the waitChild expectation. A scope guard or a fixture TearDown that kills stray children would also work, but the branch keeps the fix local to this test. The Client stays inside the branch so it is destroyed before the child is signalled. When startup fails, the exit-status expectation may fail too, which is acceptable extra output. Other tests that follow the same spawn-then-ASSERT pattern probably deserve the same look.